The four rate helpers, octet and packet for both the 32-bit and 64-bit counters, each repeat the same arithmetic in full. Each one converts the counter increase to long double, divides by a unit and then by the number of intervals, truncates, and wraps. Because the four copies are kept by hand they can drift apart, and the precision note explaining why long double is exact sits beside only the 64-bit pair. The arithmetic should be expressed once, with its rationale attached, and results must stay exactly the same.

Today octetRate, packetRate, octetRate64 and packetRate64 each spell out the full expression wrapAbs(truncate32(long double increase / unit / long double intervals)). The octet versions divide by kOctetsPerRateUnit. The packet versions skip that division. The only real differences are whether the increase comes from counterIncrease (32-bit) or counterIncrease64 (64-bit), and whether a unit divisor is applied. The comment about x87 extended precision holding every 64-bit increase exactly sits above octetRate64, although it justifies all four.

I will factor the shared expression into one helper. It takes the increase as uint64_t, a long double unit and the interval count. The 32-bit increase is a uint32_t and widens to uint64_t without loss, so both paths feed the same helper. For packets I pass 1.0L as the unit rather than writing a separate no-unit variant. Dividing by exactly 1.0 returns the same value bit for bit, so packet results do not change, and the precision comment can note that fact. I could instead template on the increase type or keep two helpers. Both would keep the duplication the refactor is meant to remove. The precision comment moves onto the helper, where it covers every caller.

The order of operations, first divide by unit and then by intervals, has to stay as it is, because reordering could shift the truncation on boundary values. Tests should pin existing outputs for both widths. They should cover wrapped counters where now is less than prev, large 64-bit increases near 2^64, interval counts above 1 where truncation matters, and octet rates near a multiple of kOctetsPerRateUnit, so that any change in rounding would show up.